Several shell test fixtures each carry their own copy of the same small helpers. Each one has a template that fetches a frame's view pane and casts it to a given pane class. The timetable editing tests also have a private routine that answers a modal dialog once it opens. These copies will drift apart. A mismatch between the dialog that opens and the one expected only fails by leaving the test waiting. I want every test to reach panes and answer modal dialogs in one shared way, so that new tests don't copy these helpers again.

The timetable editing fixture has a protected member template, pane<Pane>(index), which does a dynamic_cast of frame->GetViewPane(index). The playlist storage, schedule calendar and layout pane fixtures each hold the same template, word for word. Near the top of the timetable file is also a free template, WhenShown<Dialog>. It posts a zero-delay single-shot timer on qApp. When the timer fires, it takes QApplication::activeModalWidget(), tries qobject_cast to Dialog, and only then calls the answer with a reference. If the cast fails, nothing happens. The command that opened the modal then sits in exec with nobody to close it, so the test probably hangs instead of failing.

Both helpers belong with the shared test support, not inside individual fixtures. I'll have the tests use a free function, PaneOf<Pane>(frame, index), which takes the frame explicitly. Being free rather than a member, it works in any fixture, and in plain helper methods such as clickRow and checkColorAt in the layout fixture, without each class redeclaring it. For dialogs I'll use a shared OnNextModal<Dialog> that hands the callback a Dialog pointer. The two call sites, the CTimeEditDlg answer that sets the minute to 1 and the second to 0, and the CNameDlg answer that types "Morning", change from reference syntax to pointer syntax. What they do stays the same. I'm not keeping WhenShown as a thin wrapper. A second name for the same thing would just invite the next test to copy it again.

I considered folding pane<> into the common shell fixture base as a member. But a free function taking the frame avoids depending on a member variable called frame. Where the shared helpers are declared still needs checking, so that every test file that now calls them includes it. The layout file already pulls in shell_fixture.h. Its own At(seconds) time builder duplicates the shared at() from support/time_codes.h, so it goes as well, and that header gets included.

Neighbouring cleanups travel along, since I'm touching these fixtures anyway. In the calendar test, the default locale is switched to US English and only restored by hand near the end. If an assertion in between returns early, the locale leaks into later tests. A qScopeGuard that restores it, dismissed once the explicit restore runs, covers that path. In the storage test, the schedule check pane's caption is only checked with startsWith on the number and " day". I'll pin the full text instead, including the operating-hours suffix "運用時間 10:00:00 - 18:00:00", with a short comment saying what the caption holds.

On edge cases: PaneOf must still return null when the pane is of another class, as dynamic_cast did. The call sites dereference the result straight away, exactly as before, so a wrong index still crashes loudly rather than passing. The dialog helper should, ideally, fail clearly when the wrong dialog comes up instead of waiting forever. Whether the shared one does this needs a look at its implementation.

No test needs new assertions for the helpers themselves. The existing scenarios do the pinning. The playlist composition test must still end at one minute after answering the time dialog, and the background-music test must still produce a list named Morning. Every pane-driven check in the storage, calendar and layout tests must keep passing with the shared lookup. The tightened caption assertion now fixes the check pane's full caption, and the locale guard keeps the calendar test from leaving US English behind if it fails partway.